Vistrel's importer already refuses an animated picture whose screen is over 100 megapixels. It does not refuse a GIF that declares many frames, each drawn over the whole screen. A few bytes per frame can add up to hundreds of megapixels of decoding. Such a file should be refused at once, before any frame is decoded, and the message should say how many frames of what size add up to how many megapixels, against the limit Vistrel decodes from one source.

Separately, when a numbered picture sequence has gaps, the user should be told which files are missing.

Right now the GIF reader only checks the picture's own area. A GIF with a 10000 x 10000 logical screen stays within the 100-megapixel limit. Each frame is then composed onto that full screen, even when the frame itself is a single pixel. So six such frames mean 600 megapixels of decoding from a tiny file, and nothing stops it. The fake source in the import tests is gaining a `PixelBudget()` override that defaults to `MaxSourcePixels`. The reader interface probably grows that query, and the budget is probably checked against frames times screen area.

For the test, I want a file that shows the problem with no fixture on disk. `DotFramesGif` builds one in memory. It writes the GIF89a signature, then the width and height little-endian, then a two-entry global colour table. After that come any number of 1 x 1 image descriptors, each with a minimal LZW block, and finally the trailer. Each frame costs a few bytes but counts as the whole screen once decoded. Keeping the builder next to the existing case table lets me set the screen size and frame count exactly.

The case I add is six frames at 10000 x 10000. The expected message is "its 6 frames of 10000 x 10000 pixels are 600 megapixels to decode, more than the 500 megapixels Vistrel decodes from one source". The comparison has to be strictly "more than". Five frames, 500 megapixels exactly, must still open, and I pin that boundary with a separate assertion after the loop. Because the refusal has to come before any decoding, the reader needs the frame count up front. For GIF that probably means walking the blocks when the file opens. The loop's existing check that `Next` returns nothing then covers "no frame is handed out".

I also turn the `Failed()` check in the loop from EXPECT into ASSERT. If a case that should fail opens fine, checking its error text and calling `Next` on a live source only adds noise. Worse, for this case it could start the very decode the test guards against. Stopping at the first wrong case is clearer.

Separately, when a numbered sequence has gaps, the import should say which files are missing. I pin this in `MissingFromSequence`, a function taking the listed paths and returning a sentence, or an empty string when nothing is missing. The cases pin these rules:
- One gap names the file with its zero padding kept ("walk_005.png is missing").
- Two gaps name both, joined by "and".
- More gaps give the count and the first missing name ("7 numbers are missing, walk3.png the first").
- A run starting at 8 is not a gap, so counting starts at the lowest number present, not at 1.
- A single file gives nothing.
- Mixed padding that repeats a number (a_1 and a_01) with no hole gives nothing.

Elsewhere, the importer's failure messages gain related checks. Frame-count overflow now reports how many frames the range needs. The CLI tests check that library warnings do not reach the terminal. Those sit in other files. Here I only need the budget case, its exact boundary, and the missing-number messages.